The splash screen waits for its first frame only through a periodic poll. After the frame is actually drawn, the wait can keep going until the next poll tick. That delays startup and stalls the event loop for no reason. The wait should end as soon as the frame is drawn.

Right now SplashScreen::ShowAndDraw connects the quick window's afterRendering signal with a direct connection that only sets the drawn flag. The local event loop leaves only when check runs, which happens from the poll timer's timeout. So a frame rendered right after a tick goes unnoticed until the next one. Making the interval shorter would only narrow that gap and would add more wakeups. Calling check from the afterRendering handler ends the wait at the moment the frame exists. The poll then stays only to cover a frame drawn before the window reported its exposure, which check probably also inspects. I'll update the comment to say so.

The handler runs through a direct connection, probably on the GUI thread, as the existing comment says. check presumably quits the loop, and calling it before loop.exec starts, for example if the signal fires from within show(), needs a look. If the loop has not started, a quit may be lost, and the poll would still have to catch that case. A test should check that the wait returns right after the first afterRendering and does not wait for a poll tick.